Today the main form keeps its last search in a live database connection plus a recordset, tracked by a separate open flag that every handler has to close and reset by hand. Deleting an entry has to check both the connection and the recordset, and it reads the searched file's path from the connection. The wanted outcome is that the last search's rows and the file they came from are held on their own, without an open connection. Releasing them should be a single step, and deleting should work from that held state. This makes it harder for the handlers to get out of step with each other.

Right now Command6_Click checks state_.ModuleRecordset and state_.ModuleConnection for null, then checks bof and eof. It takes searchedFile from the connection's path and closes the connection only when state_.ConnectionOpen is set. The same close-and-clear-flag block is repeated in Command2, Command4, Command5, Command11 and Form_QueryUnload. That repetition is where the flag and the objects can drift apart. I'm moving the search data into a search_ object. It holds Rows, which is optional, and SearchedFile, and it offers keepRows and releaseRows. The searched path is recorded when the rows are kept, so it no longer depends on a connection. Delete then only needs to check whether Rows is present and is not at bof or eof. EntrySelected, HitCount and SilentSearch move into search_ as well.

Everything else stays the same: the serial is read from SerialColumn, refreshDataFilePath runs, and searchedFile is compared with state_.DataFilePath after lexically_normal. A test should check that delete with no search shows the exclamation message. It should also check that delete after a search was made against a different file than the current data file is still refused.